When the message thread reads the status words at the same moment the host's own thread runs the enable that feeds the next document, the explorer's recorder can put the error it read down to the wrong document. The next connection reports the error of the document the previous one lost. A read that was already under way when the feed happened can still return those same report words, and today they are charged to the newly fed document. The wanted outcome is that such a read keeps the report with the lost document. Different words, or a read that began after the feed, still count against the new document.

At present Recorder::Status takes only the status and error words. It calls ObserveFeeds, finds the document through DocumentOf(DocumentCursor::kStatus), and, if the error bit is set, hands the error to ErrorRead for that document. That document is whatever is newest at the moment Status runs, which is after the read's call has ended. If the own thread's enable fed a document while the message thread's QV6GetStatus was in flight, the recorder already counts the new document. The words the read saw may predate that feed, and they may be the lost document's report, which stays up until the feeding enable ends it. The error then lands on the wrong document.

The recorder can't tell when inside the call the words were read, but it does know the fed count as the call began, since CallRecord::fedBefore holds it. So I'll pass that count to Status as an optional `fedAtStart`, defaulting to nothing so other callers behave as they do now. A helper, StillShowing, checks the document just before that count. If that document already had its error seen, and the words read match its recorded errors, the read counts as still showing that document. Otherwise it falls back to the usual document. I considered always using the document from the call's start, but that would wrongly send fresh errors for the new document back to the old one, so matching on identical words is the narrower rule. A missing count, a count of zero, or a count at or beyond the number of facts returns nothing, which avoids underflow and bad indexing.

ExplorerHost::ReadStatus needs the record as the call began. CallExport gets an optional `made` out-pointer, filled before End runs, and ReadStatus passes `made.fedBefore` through to Status. The header comments for both Status and CallExport need to mention the new argument.

The test should build a callbacks connection that feeds document 0, gets its MICR, and closes. It then opens a messages connection and reads the report status, so document 0 has errorSeen set. Next it starts an enable and a kStatus read from the message thread at the same time, with the feed happening during the enable. It covers three cases: the report's own words read as the feed happens should go to document 0; different words should go to document 1; and the report's words from a read that began after the feed should go to document 1. In every case the journal should have two facts and two errors, with document 0's errorSeen true and document 1's matching the expectation.